The personnel editor tests fill in the new-employee and edit forms by setting widget values directly. Edit fields are filled with setText, and lookup combos are set with setCurrentText. A real user never does this. Because of it, the tests can pass even when typing into a field or picking an entry from a lookup fails to do what the form expects. I want these tests to enter surnames, names and patronymics the way a user would, replacing whatever text is already there, and to pick department, position and role the way a user would. The assertions about captions, focus and refused input should keep meaning what they mean now.

Right now the personnel tests drive TForm2 through programmatic setters. NewEmployeeGetsFullNameAndIsListed calls setText on Edit1, Edit2 and Edit3. It calls setCurrentText on LCB_department, LCB_staffpos and LCB_roles and then clicks Button1. EditShowsTheEmployeeAndUpdatesOnlyThem overwrites Edit1 with "Д'Белов" the same way. EditorRefusesMissingChoiceOrTooLongName uses the same setters, first with roles cleared via setCurrentIndex(-1), and then with two 125-character runs of Ж. Calling setCurrentText on a combo does not necessarily go through the path a user's selection takes, so any handler or lookup binding that reacts to a real choice can be skipped. setText likewise bypasses editing signals. The tests prove the validation code works on values but not that the form accepts them from user input.

The suite already has a gestures helper, and other tests use gestures::type for search boxes. The counterparty and department tests are moving to gestures::typeOver for fields that may already hold text and gestures::choose for lookup combos. I'll use the same two here so all editor tests exercise the forms alike. Using gestures::type alone would be wrong for the edit case. Edit1 there already contains the employee's surname, and plain typing would append to it. typeOver replaces the text, which is what the old setText did, so the expected results stay the same.

I'm keeping some direct calls on purpose. Button clicks stay as click(), since they already go through the button's own signal. LCB_roles->setCurrentIndex(-1) stays too. It models "nothing chosen", and there's no user gesture for picking an empty entry in a lookup, so a helper would only hide what the test sets up. The focus part of the edit test is unchanged. It activates the window, focuses LCB_roles and asserts hasFocus.

There are edge cases in the data. " Иванов " has leading and trailing spaces, and typing must keep them so the trimming in the form is still what gets tested. The 125-character Ж strings in Edit1 and Edit2 must arrive intact. Each part fits its column, but together they trip the "longer than 254" message. If typeOver loses or adds characters, or the field has a length limit that typing runs into but setText skipped, that assertion changes meaning. I should check Edit1 and Edit2 for any maxLength. Also, choose must fail loudly when the caption isn't in the lookup, rather than quietly leaving the old value. Otherwise a typo in "Участок покраски" would only show up later as a confusing error.

TForm2 itself is being reworked to use a shared button row and field-row layout. The object names Button1, Button2 and Label1–Label6 stay, and Button1/Button2 stay wired to Button1Click/Button2Click, so the tests still reach the same widgets. The tests should still pin down the same things. The new employee's full name is stored and listed with trimming applied. Editing changes only that employee. A missing role keeps the dialog open. An over-long combined name shows the expected message and keeps the form visible until Button2 cancels it.